The board config parser accepts partition names and aliases that are empty, dot names, or contain a slash, for example "alias=a,,b". Names become files under BOARD/dev, so such words can point outside the board or never be opened. Layouts with an empty alias also cannot be written out and parsed back. These configs should be rejected, and the fuzzer should check every accepted layout, including the write-and-reparse step.

Today the fuzz target runs `check_part` on each parsed part and records whether any alias is empty. If one is, it returns before the write_out/parse_board_conf round trip, because a description cannot end with an empty alias. That early exit covers up a parser gap rather than fixing it. Names and aliases map to paths under BOARD/dev, and a slash or ".." lets a name leave that directory. The real fix belongs in `parse_part`. After the default "r"+name alias is filled in, the parser should reject any name or alias that is empty, ".", "..", or contains '/', with an error message that names the bad word.

Once the parser does this, the special case in the fuzzer has no reason to exist. I drop the empty-alias flag and the early return, so every accepted layout goes through the round trip. In `check_part` I assert what the parser now promises: every alias is non-empty and has no slash, and the name is non-empty, has no slash and is not "..". I could also assert "." for both, and ".." for aliases, but the fuzzer checks alone are enough to catch a regression in the common cases. The README passage on "a,,b" probably needs a look. Tests should pin down that "alias=a,,b", a name holding a slash, and ".." as a name or alias each fail to parse.